The link and number-conversion helpers, and the calibration coefficient tables, still carry terse Italian-style names: the exchange module is called "Modulo1", and its calls are "Leggi_Campo" and "Invia_Comando". The conversion helpers are "Val", "Str", "Format" and "Plain", and the tables are in all caps. Every reader of the memory download, console and sensor code has to translate them or look them up. I want clear English names across these modules. Nothing else should change: the same bytes go to the datalogger, and the same download files and headers come out.

Today the memory download talks to the datalogger through the Modulo1 namespace. It calls Invia_Comando to send "A" or "a", and Leggi_Campo for every field of the reply, comparing each field against timeoutMark. Text comes back through Conversioni. Val takes the leading number of a field, which count, outOfRangeTemperature and valueText depend on. Str writes a number with the blank of its sign position. Format applies patterns like "000.0" or "00". Plain writes a bare number. IsNumeric decides whether a field is garbled. The sensor table reads ZERO_VOLT, FS_VOLT, ZERO_PH and FS_PH. None of these names says what the thing does, and the same names run through the console and sensor windows, so the confusion spreads.

I'd rather do a straight rename than add English wrappers over the old names. Wrappers would leave two names for each operation, and nobody would know which one is current. So the link header becomes link/exchange.h with an Exchange namespace. readField and sendCommand replace Leggi_Campo and Invia_Comando, and flushInput replaces Svuota_Ricezione. The conversion helpers live in a Numbers namespace, but I keep link/conversions.h as the header so its includes don't all change at once. The coefficient tables become zeroVolts, fullScaleVolts, zeroUnits and fullScaleUnits, in the same order they already feed the sensor table.

The new names have to describe the behaviour exactly, because some of it is subtle. Val does not parse the whole field; it reads the leading number, so it becomes leadingNumber. Str's sign blank is part of what goes on the wire and into the file header. The sensor window's channelText relies on it, so the name must keep the sign: signedText, not a plain toString. Plain becomes plainNumber, Format becomes formatted, and CStr becomes shownNumber. Only names change; the bodies of count, numberOrBlank, outOfRangeTemperature and valueText keep the same logic and the same limits.

Several things must not move. The text written into the download file stays Italian because it is the file format: "CANALE: ", "DATA ACQ.: ", ",Numero Canali Attivi: " and " ,Numero Dati per Canale: ". The command letters stay as they are, and so does the timeoutMark comparison. Widget object names such as "Sensori_An", "Leggi_prop" and "NomeCanali" probably also stay, since something may look them up by name. I'll check that before touching them.

Other files have to follow in the same step or the build breaks. The console window, formerly Form1, gets the same rename across its handlers and boxes, including link().outgoingValues and Numbers::valuesString. The new sensor window uses the English names from the start. The coefficient table header has to export the renamed arrays. I also need to search for any remaining Modulo1:: or Conversioni:: references, and for the `using` lines that pull them in.

A test should pin down that output is byte-for-byte unchanged. Feed a scripted reply through transfer and compare fileText against the file the current code writes: the header with signedText of channels and records, stampText's two-digit fields, and valueText for temperatures ("000.0") and for modelCode 0 versus digits. Also check the sensorTable lines, with the coefficients right-aligned to 8 characters, and the outcomes for a silent logger, a garbled count and a lost link mid-records.